The test support for the deal database is being reorganised. The fixture object the tests work on, and the test subclass built on it, still carry "store" names, although what they hold is now only the deal database side: file location, creation, encryption and connecting. The database-file tests need to use the reworked fixture's names so they build against it again. Every existing check must keep its meaning: file paths, the encrypted schema, creation failures, connect failures and their messages, index repair and key changes.

These tests reach everything through the fixture member `store`. They use `store->base`, `store->DbPassword`, `GetDatabaseFile`, `CreateDatabaseFile`, `ConnectDB`, and the `FunctionCalled` and `FunctionError` fields. `cleanup()` resets that member after each test. In the "otherkey" case of the connect-failure test, a second `TestStore` is built on the stack and pointed at the same base with another password, so that a file exists under a different key.

The shared support is changing around this file. Writer recording no longer sits on the test subclass: scripted answers now live under `dealDb->writer.scriptedAnswers`, and seeding picks a writer through `StoreWriterKind`. The fixture now calls its object `dealDb`, and the subclass here becomes `TestDealDb`. This file has to follow or it stops compiling. Nothing in it touches writers, so the work here is naming only.

I could keep the old spelling with a local reference or an alias, but that would leave two names for one object across the suite and hide the point of the rework. So I rename every use directly and leave each assertion, expected string and control flow as it is. Some lines get longer with the new name and need rewrapping to fit the formatter, for example the `QCOMPARE` on the `2024年度` path.

Some uses are easy to miss. The name appears inside `qPrintable(...)` arguments of `QVERIFY2` and inside `DeriveRawDatabaseKey(store->DbPassword)` calls. The second instance in the "otherkey" setup still reads `base` from the fixture object, so it needs both the new member name and the new class name. In the "nokey" and "nobase" cases the test clears fields on the fixture object and, in the connect test, restores `base` from `savedBase` before the follow-up connection to "Q". Those writes must go to the same renamed member, or the recovery check would test the wrong thing. The rlimit branch and the SQL-hook branch both call `CreateDatabaseFile` and then check the partial schema against `DbPassword`; both move over together.

Beyond this file, the deletion tests and the new-number tests make the same change, and they also switch to `DealTest::Seed` with a writer kind. The shared support header probably declares the renamed member and class. I still need to confirm that `Start({})` creates `dealDb`, and that no other test file still uses `store` or `TestStore`.

No test needs to be added, because behaviour does not change. The existing expectations are what must still hold: "OK" from creation, a file head that does not start with "SQLite format 3", "P(Kestrovan.db) may not be encrypted" as the single message box, the "Create index Error: " prefix when the Deals table is missing, `FunctionCalled` equal to "ConnectDB", and the error clearing after a later successful connection. The same cases passing under the new names is the evidence that the rename is complete.